The default preset is called "spec". To users the name says nothing about what it computes, and it reads as if the other presets depart from a specification. Rename it "classic" everywhere a preset is named: the command's --preset, Python's preset=, pmflow_video and pmflow-batch. The name should describe the three-level PatchMatch method, which stays the default and keeps producing the same bytes.

Right now the enum `preset` in this header lists spec, accurate and fast. `estimator`'s constructor defaults to `preset::spec`, and the doc comment describes accurate and fast in terms of "spec's search" and "spec's time". The name was probably meant as "the reference behaviour". Users see it as a word at every entry point, though, and there it reads poorly. I rename the enumerator itself rather than only the string, so that the C++ name, the string word and the comments all say the same thing. I update the comment wording and the `preset_name` comment to "classic". The constructor default moves to `preset::classic`, so the default output stays the same bytes.

Other places probably need a look. The definitions of `preset_name` and the string-to-preset parser must map "classic". The invalid_argument message should list the new known words. The Python binding, the command's and tools' help text, and any docs or tests that pass "spec" need updating too. Whether to keep "spec" as a deprecated alias for scripts already in use is a call I still have to make. Tests should check that "classic" round-trips through the name and parse functions, and that "spec" is rejected unless it is kept as an alias. They should also check that the default estimator's output is byte-identical to the output from before the rename.